When the game window opens under an X11 window manager that draws frames, it does not end up centred on screen; it lands somewhat off to one side. Centring is computed, but the window still comes up displaced. Also, once the window is shown, the origin we use for mapping mouse and screen coordinates can be stale, because the window manager may have placed the window somewhere other than where we asked. The window should appear exactly where it is meant to, centred when centring is requested, and our notion of its origin should match where it really is after showing.

Right now create_window makes the SDL window and leaves it hidden. The caller sizes and positions it through window_size_for_client and move_window, which both ask SDL_GetWindowBordersSize for the frame. Before the window is first shown there is no frame, so both treat the window as its bare client area. show_window then calls SDL_ShowWindow and pumps events so SDL learns the frame. The window surface gets created later, probably on the first present, after the window manager has framed the window.

That late surface creation looks like the cause. Creating the surface after framing disturbs a move that is still pending, and the window ends up off centre. The fix is to call SDL_GetWindowSurface in create_window right after the window ID is read, while the window is still hidden, so nothing touches the window once the manager is placing it. I would rather not fix this by remeasuring and moving again after showing. That leaves a visible jump and depends on when the manager finishes its work. Fixing the cause is simpler.

After SDL_ShowWindow and the pump, the window manager may still have put the window somewhere we did not ask for. So show_window also needs to call refresh_origin, which keeps the cached origin right for coordinate mapping. The pump comment should now say that SDL learns where the window was put.

The two border queries are nearly the same but differ on failure. window_size_for_client zeroes all four sides, while move_window zeroes only top and left. I will pull them into one frame_of_window helper that zeroes everything, both when there is no window and when SDL reports an error, so both callers share one rule. Since move_window only uses left and top, its behaviour does not change. A blank line can be added in State as well. A test should pin down that, under a framing window manager, a centred window's client area lands at the centred position with no off-centre offset. It should also check that the origin is correct right after show_window returns.